Two ways of recording navigation history, a normal page change and an anchor jump within a page, each carry their own full copy of the code that updates the history list afterwards. That copy drops the forward entries, puts the shown set at the front, trims to the size limit, frees unused sets and notifies listeners. Any fix to one copy can miss the other. The history must keep behaving exactly as it does now, with that logic kept in one place.

At the end of AddAnchorToHistory there is a long block, and AddToHistory's tail starts the same way. It removes the first m_historyIndex entries from the four parallel containers (m_historyNames, m_historySets, m_historyTitles, m_historyPositions), freeing each dropped set unless HeldByHistory still finds it. It then resets m_historyIndex to 0 and prepends m_set with its CurrentFile, Title and a position of 0. If the size now exceeds m_historyMaxCount, it removes the entry at that index, again freeing the set only if no other entry holds it. Last, it fires OnHistoryChange. Having this twice is fragile because the four containers must stay in step, and the ownership checks decide whether a set gets freed or leaks.

I'll move the block into a private member, PushCurrentSet, declared in the header next to HeldByHistory and FreeSet. Both functions keep their own earlier work, such as saving the old entry's state and freeing the replaced set when nothing holds it, and then call the helper. I'm not merging the two callers into one, because their front parts differ: one takes an old TFrameSet and a position, the other an old name and title. Only the shared tail is truly common. The helper has no parameters, since everything it pushes comes from m_set.

The order of steps inside the helper must stay exactly as it is. Forward entries are dropped before the prepend, the trim happens after it, and each removed set is freed only after it has left every container, so HeldByHistory sees the final state. Tests should check, for both a page change and an anchor jump, that going back and then navigating discards the forward entries. They should also check that the list never grows past m_historyMaxCount, that a set still referenced by another entry is not freed, and that OnHistoryChange fires once per push.